The command-line tool can only run a search job. Refreshing the genre table from the marketplace still means opening the window. I want the CLI to accept `kobarin-cli --update-genres [--settings FILE]`, build the genre table into genres.txt beside the settings file, and resume an interrupted update. That way it can run unattended. It must not demand `--out` or other job options, and usage text should document it.

ParseCliOptions walks the arguments and sets fields on CliOptions. Right after the loop it returns early when help or version is set. Otherwise it goes on to the job checks, beginning with the one that rejects an empty outPath. A genre update has no output file of its own, so a new mode has to skip those checks the same way help and version do. I'll add an updateGenres bool to CliOptions and match `--update-genres` in the loop. Then I'll widen the early-return condition to include it. `--settings` is still parsed in the same loop, so it carries through to the update. main() already works out the default settings path next to the executable, so it can branch on updateGenres before PrepareCliJob and hand off to a separate RunGenreUpdate. I'd rather keep this out of the job pipeline than bend PrepareCliJob around a mode that writes no CSV.

The usage text needs a synopsis line and an option description saying genres.txt goes beside the settings file and that an interrupted update continues. One edge case: the early return means job-only flags given alongside `--update-genres` are accepted and quietly ignored. That is tolerable, but worth knowing. Tests should pin down three things. `--update-genres` alone parses with no out-path error. It combines with `--settings FILE` and keeps the path. An unknown option still fails.